The grid widget test file does not match the project's formatting style. Its own header sits among the other project includes instead of first, several lines run past the column limit, and the trailing comments and wrapped initializer tables are aligned by hand in a way the formatter does not accept. So every run of the formatter rewrites the file, and real changes get buried in whitespace noise. The file should pass the formatter unchanged, with the test logic and expectations exactly as they are. The same clean-up should apply to the other sources and tests in the project that have drifted.

The grid test file covers cells, geometry, key navigation, tab order and row dragging, and none of that needs to change. What is wrong is layout only. The include of grids.h sits in the alphabetical group with grid_cells.h, std_controls.h and the test support header, after gtest and the Qt headers. Two statements are wider than the formatter's column limit: the mouse-to-cell case table in GeometryOfFixedAndScrolledCells and the `has` lambda in CellsObjectsAndDrawCellStates. The key-step table and the CellRect checks also have comments lined up by hand, and the formatter pads them differently.

The cause is plain: these lines were written or edited without running the configured formatter. I would rather apply the formatter than fix each spot by hand. Hand edits are how the drift started, and only the tool's own output is guaranteed to stay unchanged on the next run. So grids.h moves to the top as the file's main include, followed by a blank line. Overlong tables are rewrapped into aligned columns, and the lambda body goes onto its own line. In the for-range statement the break comes after the colon rather than inside the braced list. The "scrolled away" and "column 2 skipped" comments get the spacing the formatter chooses.

One thing deserves care. With grids.h first, it is compiled before gtest, Qt and grid_cells.h. If grids.h has been quietly relying on something those headers pulled in earlier, the test will stop compiling. That is really a good result, because it shows the header is not self-contained. If it happens, the fix belongs in grids.h, not in reordering the test back. I also need to check that the rewrapped tables keep every entry in the same order. In the key-step table, the comment about OnSelectCell refusing row 5 must still sit on the Ctrl+End entry, and "column 2 skipped" must stay on the first Tab step. A comment that drifts onto the wrong row would mislead the next reader.

The same pass should run over the other files that have drifted. The key-name table in the keys source needs its column padding fixed. In the message-loop test and the reg-files test, gtest moves into the angle-bracket group with the system headers, since the formatter groups gtest with those system headers. Some of the long expected vectors and case tables there, and in the engine layout test, are rejoined or rewrapped to fit the limit. In the engine test, the error_code_of.h include also moves into sorted order. Each of those files is probably formatted by the same configuration, so doing them together avoids a second round of noise. I would still review each one briefly to be sure nothing beyond whitespace and include order moves.

The alternative would be to relax the formatter settings or mark these blocks as off-limits to it. That keeps hand alignment, but it splits the codebase into formatted and unformatted regions. Hand-aligned tables decay again with the next entry anyone adds.

No new test is needed, since behaviour does not change. What matters is that every existing grid test still compiles and passes with the same expectations. The geometry cases, DrawCell states, navigation steps and tab order should all hold exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.